Scripts run slower than they need to. The virtual CPU reads and decodes every instruction word again each time it executes it, so hot loops pay the decode cost over and over. We want scripts to execute noticeably faster while behaving exactly as before: same results, same errors and messages, and the step and per-call instruction limits tripping at the same points. The current plain interpreter must remain selectable at runtime, so tests and the fuzz target can run both and compare them. The script image bytes must not be altered.

Today `Machine::Run` is the whole execution loop. Each pass checks the step budget against a local counter and the per-call budget in `g_callLeft`. It then records `insn_`, fetches the word at IP, and handles `scStatementSentinel` by counting down `countdown_`, stopping once the countdown reaches zero and `vcpuR_CLI` is zero. Anything else goes by opcode range to `Packed`, `OneOperand` or `TwoOperands`, and those resolve their operands from the raw word every time. That repeated decode is where the time goes. It is also why a second form is worth building: one that decodes each image once and then dispatches from handler to handler.

I will keep the plain interpreter as the reference and add the decoded form beside it. To share logic, I'll move the body of `Run`'s loop into `Step()`, so the plain path becomes just budget checks plus `Step()`. The decoded form can probably call `Step()` as a fallback for anything it does not specialise, such as sentinels or rarer encodings, and stay identical there. The step counter becomes the member `steps_`, so both paths and any helpers count against the same value for the step budget. The budget-exceeded message moves into `BudgetError()`, so both forms print the same text with the same IP. `kContinue` moves before the class; the new code and `Step` both return it. `CallEx` splits so that `CallExValues(target, flags)` holds the real work. That lets the decoded form pass a target and flags it already knows, while the plain path still reads them through `At`.

The decoded data belongs to the image, not to the instance, because several instances and forks share one `scScript`. I'll store it as `std::shared_ptr<void> decoded` on `scScript` and build it at the first run. The header stays opaque, the type lives in this file, and the shared_ptr frees it along with the image. I won't rewrite code bytes in place. Patching opcodes into handler indices would be faster to set up, but the image is shared, and the plain interpreter and the tests need the original bytes. The new form will live in a separate inline file included inside the anonymous namespace, so it can use `Machine`'s private members through `RunFast`.

Selecting the form is a global, `g_fastForm`, defaulting to true, with `vcpu_SetFastForm` returning the previous value so a test can restore it afterwards. `vcpu_Execute` then calls either `RunFast()` or `Run()`. I need to make sure nothing in the nested-run path (`g_runDepth`, host calls re-entering `vcpu_Execute`) depends on which form the outer call used. I also need to check whether a script can write into its own code section. If it can, a decoded copy made at the first run would go stale, and that case would have to fall back or be ruled out.

The edge cases that must match exactly are these. The step budget must stop with 0 on the same instruction. The call budget must report through `BudgetError` with `g_callLeft` reset to 0 and return -1. `insn_` must stay correct for error reporting. The sentinel countdown and CLI handling must behave as before, and a failed fetch at a bad IP must still return -1. Jumps into the middle of an instruction, if the plain form accepts them, need a defined answer in the decoded form too.

Tests should run the same scripts under both settings and compare return codes, registers, memory and error output. They should include runs that hit the step limit and the call limit, where the stopping IP must match. The fuzz target should do the same comparison on arbitrary images.